The QProcess finished handler in QtChildProcess's constructor is written as one long connect call that does not match the project's formatting style. It should be laid out as the formatter expects, so the codebase stays consistent and formatting checks stay clean, with behaviour unchanged.

In the constructor, QtChildProcess connects QProcess::finished to a lambda. The lambda drains StandardOutput and then StandardError with the flag set to true, and emits closed with -1 on a CrashExit or with exitCode otherwise. The logic is fine. The problem is layout: the connect call packs the sender, signal, receiver and the start of the lambda onto one overlong line. The formatter wants the lambda moved to a continuation line aligned under the first argument, with its body indented beneath it. I am reflowing only whitespace. The drain order, the true flag and the crash mapping stay exactly as they are.

The same formatting rules apply in the test fake, so it needs the same treatment. FakeChildProcess's constructor gets its empty body braces on their own line, and the one-line lastChild becomes a normal block. Nothing in QtChildProcess changes behaviour, so no new test is needed for it. The existing tests should still pass, and the formatter should report no diffs on these files.